The InsertCollections retry call in CMongoDBManager runs past the column limit the rest of the code keeps to. It should be wrapped to fit, without changing behaviour, so the file reads consistently and passes a formatting check cleanly.

InsertCollections returns false for a null collection or documents, returns true for an empty batch, and otherwise hands a lambda to WriteWithRetry that calls mongoc_collection_insert_many with the collection, documents, count, two null arguments and the error pointer. The logic is fine. The problem is layout: the WriteWithRetry line, with the lambda opened on it, runs past the column width used elsewhere, and the call inside the lambda would do the same once indented. I am fixing the same kind of overlong line in other files as well.

I will break the call after the first three arguments, put the lambda on its own continuation line aligned with the open parenthesis, and wrap the insert_many arguments after count. I could pull the lambda into a named local, but that changes the code's shape for no gain, so a pure rewrap is better. The same arguments stay in the same order, so nothing changes at runtime. No new test is needed. The existing insert tests should behave as before, and the formatter should report nothing for this function.